The run result readers, such as list_run_tree and read_run_facts, hand back bare values, so a failure to read a run's output folder cannot be reported and looks the same as an empty result. They should report read failures to callers. The command layer, the benchmarks and the tests need to follow the new contract.

Today list_run_tree returns something the test can iterate directly and call .empty() on. The other readers, like read_run_facts_all, return a Json or a vector directly. Because of that, an unreadable directory can only surface as an empty list or a thrown exception. I want these readers to return the same result-or-error wrapper that read_run_file already returns. The command registry already unwraps read_run_file with take(), so the other readers can be unwrapped the same way.

In this test, tree() and EmptyWithoutOutputs both need to call .value(). Wrapping the result in std::vector<TreeNode> before the range-for is probably needed because .value() on a temporary may not iterate cleanly. An unknown run should still give a successful empty result, not an error, and EmptyWithoutOutputs checks exactly that. The fact-reader tests, the benchmarks and the command registrations also need the same update.